Inserting pages from another document copies the values the pages inherit from their page tree (/Resources, /MediaBox, /CropBox, /Rotate) with a copy routine of its own, separate from the deep copy behind objCopy. That routine refuses direct nesting deeper than the page-tree depth limit with a bare runtime error. So a legal file whose inherited resources nest a few hundred arrays deep cannot have its pages inserted. Inserted pages should get their inherited values whole, by the same rules objCopy uses: sharing kept, nulls in arrays kept in place, page trees left behind, and only truly endless nesting refused as a bad PDF.

Today copyPage fills each missing inherited key with copyValue. That function hands indirect objects to copyForeignObject, turns indirect nulls and /Pages dictionaries into null, and rebuilds direct arrays and dictionaries itself. It guards recursion with kMaxTreeDepth. That constant exists to catch /Parent loops in the page tree, and it has nothing to do with how deep a file may nest a value. So a resource dictionary holding, say, 400 nested arrays makes the whole insertion fail with std::runtime_error instead of a HostError. docInsertPages also calls setImmediateCopyFrom(true) on the source's QPDF before copying, so stream data is taken at once. The price is a setting changed on the source document.

objCopy already has a deep copy that keeps sharing, ends on cycles, leaves page trees behind and has its own depth bound meant for file nesting. I could raise the local bound or swap its exception. That would still leave two copy routines that drift apart on nulls, page trees and stream handling. I'd rather call cos::copyInto from cos/CosCopy.h and delete copyValue. With it goes the <stdexcept> include. kMaxTreeDepth stays, because the tree walk still needs it. I also drop the setImmediateCopyFrom call here. Copied streams have to outlive the source, so copyInto must take care of that itself. The objCopy test of a stream outliving its source suggests it does, but I still need to check copyInto before relying on it.

Edge cases to keep: a shared indirect /Resources must become one object in the target, reached from both copied pages. A null item in an array must keep its slot. A null dictionary value should simply be absent. A /Pages dictionary reached through an inherited value must not drag the tree along. Nesting past copyInto's bound should come back as kHostErrBadPDF, not a C++ exception escaping the guard.

For tests, I'd build a two-page file whose tree holds the resources and check each copied page. Case one is 400 nested arrays, whose depth must match exactly. Case two is [1 null 2] plus a null key. Case three is an indirect resource dictionary whose object number must be shared between both copies. Each saved result should pass qpdf --check. The copy itself also deserves direct tests: cycles, the exact depth bound and one past it.